Our tests write their temporary files under one directory fixed at build time, and the installer tests use a second, separately configured one. ctest runs cases side by side as separate processes, and many of them use fixed names in that shared place ("debuglog", "kept.txt", "flood.txt", "threads.txt", "soundstartup" and others). So two processes can overwrite or delete each other's files and fail at random. Every test should get its scratch location from one common source that keeps each process apart, so parallel runs stay reliable.

Right now each test builds its paths from a compile-time macro, GORV_TEST_DIR in most places and GORV_SCRATCH_DIR in the installer fixtures. Both give one fixed directory shared by every test process. The debug log tests are the clearest case. One creates "debuglog/elsewhere" and changes into "debuglog". Others open "kept.txt", "flood.txt" and "threads.txt" straight under that directory. None of these names depends on the process or on the test, so two runs that overlap can tear down or rewrite each other's files. The InTempDir fixture and the music fixture already add the test name to the path, but they still sit under the same shared root.

I want one source for that root: a small scratch helper under tests, called ScratchDir(), that every test includes. It will probably return a directory of the process's own. I'd rather have that than a pid or test-name suffix at each call site, because there are about a dozen call sites in the fonts, images, sound, music, crash, view and installer tests, and they would drift apart. It also lets me retire the two macros and keep one name. Call sites use the value as a path, through std::string(...), and pass it to ExpectGoldenFrame, so it has to convert cleanly to both a path and a string.

There are some edge cases. UnwritablePlaceFailsTheOpen expects "no/such/debug.txt" under the scratch root to be unopenable, which only holds while nothing creates "no/such" there. A fresh directory per process makes that more certain, not less. The debug log test that changes the working directory has to return to home afterwards, and it still does. The crash test calls remove_all on its folder, so its base must stay inside the scratch root and never be a shared parent. The InTempDir comment should say that each process now works under its own scratch directory.

Each changed test needs the new include, and the build has to compile and link the helper into every test binary that uses it. If the macros are no longer used anywhere, their definitions can go. For tests, the existing suites already exercise every call site. A small check should pin down that ScratchDir() returns a directory that exists and can be written to, and, if the design promises it, that two processes get different ones.